The window tour builds the voucher it slips in between the transfer preview and the run from a long SQL string written inline in C++. That string is hard to read and edit. The tour should load this data the way other prepared test data is loaded, and still show a difference in the preview.

Inside visitTools, the callback given to visitPreview calls TestDatabase::exec with one insert into accvoucher2026. It adds two rows for voucher 12 on 2026-04-10: ledger 101 against 201 as a debit of 100, and the opposite credit of -100. The data is fine. The trouble is that a multi-line SQL literal sits in the middle of the tour's UI steps, which makes the tour harder to follow and makes the rows awkward to change. I'll move the statement into a script, windows/tour_meanwhile.sql, located through testSourceFile and run with TestDatabase::execScript. I still need to confirm that execScript splits and runs the statements the way exec did.

The script has to keep exactly the same column list and values. In particular the two legs must still balance, and VoucherCode must stay 1, so the preview still differs from the run for the same reason as before. The file also has to be reachable from the test source folder wherever the test runs. Passing the "transfer window > preview" step, with its difference, is what confirms the move changed nothing.